When a NumPy date or duration scalar (such as numpy.datetime64 or numpy.timedelta64) is passed where real numbers are expected, its exported buffer is taken at face value. The raw bytes of the date are then read as if they were an array of numbers. Such a value should stay a single scalar and be reported as not being numbers, so callers get a clear error instead of meaningless values.

Today `numeric_buffer::acquire` trusts whatever buffer the object exports. It fills `shape_` and `strides_` from the view and then lets `parse_format` decide whether the items are numbers. A numpy number scalar exports one item with no dimensions, so it already reads as a scalar. A date or duration scalar probably exports its storage as bytes with at least one dimension. Those bytes pass as a small numeric array, although they are no numbers.

So after the strides are settled, I check for a view with `ndim != 0` whose object is a numpy scalar. In that case I clear the shape and strides, set `size_` to 1 and return `not_numbers`. Number scalars are left alone because they have `ndim == 0`. To recognise a numpy scalar I walk `tp_mro` and look for a base named "numpy.generic", comparing `tp_name`. This avoids importing numpy just to test an argument, and it also covers subclasses. `tp_mro` may be null or not a tuple, so that case returns false.

In the `from_array` caller, `not_numbers` already leads to "expected an array of real numbers". Tests should pin down that numpy.datetime64 and numpy.timedelta64 scalars give that error, and that numpy.float64 and 0-d arrays are still read.